When a new game starts with the computer playing first, the window should show the game from the very first turn. The new-game buttons ("Commencer" and "PartieSauvegarder") should already be hidden, and the players' names should be up, with the first one reading "Ordi 1". This should hold while the tiles are dealt and while the computer thinks about its opening move, not only once that move is done. Otherwise the player briefly sees a half-set-up window. This behaviour is easy to lose without noticing, so it needs a test that fails if it regresses.

The game paces itself through a `Cadence`, whose `pause(std::chrono::milliseconds)` is called both on the window thread, for the dealing and display steps, and on the computer's worker thread. Today the tests only look at the window once a turn has settled. Nothing checks what the player sees in between. If the names are only filled in, or the new-game buttons only hidden, after the computer's first move, no existing test would notice. The window and button setup probably needs a look to make sure it happens before the first deal, but what I want first is a test that pins the outcome down.

Checking the window right after `commencer` returns is not enough, because the interesting state is transient. Sprinkling `QTest::qWait` or timers around would be flaky and would still not land reliably inside the deal. I will use the game's own pauses as probe points instead. I'll write a test cadence. When `pause` runs on the application's main thread, it calls an optional `sonde` callback and returns at once. When it runs on any other thread, which is the computer's, it blocks on a condition variable until it is released. `ProgrammeDeTest` has to accept that cadence as an injected `std::unique_ptr`, and the test keeps a reference to it.

The probe skips pauses while `partie.numeroTour == 0`, since before the game starts the buttons are legitimately visible. It counts every other pause and counts separately those where the game is not shown. The test then requires at least one counted pause, so it cannot pass by never probing, and zero bad ones. After that it waits with `QTRY_VERIFY` until the computer's thread is actually held in its first pause, and checks the window once more. That covers the state while the computer is mid-move. The wait predicate guards against spurious wakeups. If `lacher` runs before the worker ever pauses, the worker simply passes through. A `qScopeGuard` releases the worker however the test exits, so a failed check cannot leave the thread blocked and hang teardown.

The "shown" check itself is concrete and cheap. `Commencer` and `PartieSauvegarder` must not be visible. The `QLabel` named `LabelNomJoueur1` must be visible and read exactly "Ordi 1", which I expect to be the computer's default name when it plays first (`{true, false}` passed to `commencer`). If the test fails, the fix belongs in the game-start path, which has to show the game before dealing.